The result of an isolated read comes back from the child process as a byte string, and the editor trusts it too much. The "succeeded" flag is read straight into a bool, so a damaged or truncated answer whose first byte is anything other than 0 or 1 produces a bool with no valid value. One class both builds and parses packets, and parsing copies the whole payload first. I want any first byte decoded to a plain yes/no, a parser that reads the bytes it was given in place, and no reader process left running after the editor dies.

Today CPacket does two jobs. PackResult uses Put and PutText to build a message. UnpackResult and CDxfSafeRead::LayerNames build it from the received bytes, which copies them into m_strBytes, and then walk it with Get and GetText using the m_nAt cursor. The first field is the success flag. PackResult writes it with Put(ok) on a bool, and UnpackResult reads it with Get into a bool through memcpy. The bytes come from a child that may have crashed or written garbage. If the first byte is neither 0 nor 1, the result is an invalid bool, and using it is undefined behaviour.

I want the flag to cross the wire as a uint8_t, written as 1 or 0 and read into a uint8_t. The existing test on !ok then treats any nonzero byte as success, which is well defined. The width stays one byte, so only the type changes, and I need to include cstdint. I could leave CPacket as it is and just change the flag's type. But the same class would still carry a read cursor the writer never uses, a constructor that copies the payload, and read methods next to the write methods. So I am splitting it. CPacket keeps Put, PutText and Bytes. A separate CPacketReader takes a const reference to the bytes and keeps m_nAt. The Put and Get methods stay templated and keep their trivially-copyable static_assert.

Holding a reference means the bytes must outlive the reader. In UnpackResult the bytes are a parameter, and in LayerNames they are a local filled by CIsolatedRead::Run, so both callers are fine. Someone could still pass a temporary and get a dangling reference, so I should keep the reader confined to these local uses. The bounds checks subtract m_nAt from the size. Because m_nAt only grows after a successful check, it never passes the size, so the subtraction cannot wrap. Along with this, the forked reader should set a parent-death SIGKILL so it cannot outlive the editor.

Tests should round-trip PackResult and UnpackResult for both the success and the error case. They should feed a packet whose first byte is neither 0 nor 1 and check that it is read as success without misbehaving. They should check that an empty or cut-off packet makes UnpackResult fail with "the reader gave no answer". And they should check that LayerNames copes with a truncated name list.